The screenshot renderer saves the main window and the day and year windows, in English and in Russian, for the README's pictures. The new world map window is not rendered, so the README has no picture of it, and nothing checks that its captions and values are shown whole.

Render saves the main window after a calculation. It then calls RenderView for the day window (me3_1_Click, frmDay) and the year window (me3_2_Click, frmYear). Each call is folded into one good flag so that a failure in any view fails the whole run. The main window now has a "World map..." item on me3_3 that opens frmMap the same way, so the simplest fix is a third RenderView call with the slot name, the member name and the prefix "map". That produces map-english.png and map-russian.png beside the others. I'd rather reuse RenderView than write code just for the map. It probably finds the slot and the window by name, which the map now matches. The file's header comment also has to mention DIRECTORY/map-*.png.

A few things still need a look. The map probably draws from the moment given through ShowMoment. The site and moment are fixed and no settings file is read, so its picture should stay stable. I should confirm that the whole-text check on captions and values suits the map's widgets and does not flag the drawn map itself. A test should pin down that both map pictures are written and that a failure there makes Render return false.